In our test file, the two test-only function windows, the one that asks "Write it?" before writing and the one that reports the serial port has gone, each carry their own full copy of the same plumbing. That plumbing is the alive counter, going busy on start, posting a private message to itself, and showing a message box when that message arrives. The two copies are easy to let drift apart, and a third such function would mean a third copy. The shared behaviour should live in one place, with each test function stating only what its box says and does.

Today AskingFunction and WaitingFunction both derive straight from functions::FunctionWindow. Each one repeats the same body. It keeps a static alive count bumped in its constructor and destructor. Its onStart calls SetBusy(true) and posts kAsk to its own handle. Its onMessage passes anything other than kAsk on to FunctionWindow::onMessage, and on kAsk it shows a box and returns 0. The only real difference is what happens on kAsk. AskingFunction stores the Yes/No result in answer and calls finish(platform::IDOK, {}). WaitingFunction shows an error box and never finishes, because it stands for a function waiting on its device with no time-out.

I'll pull that skeleton into a base class that owns onStart and onMessage and calls a pure virtual showBox() on kAsk. The base must not hold the alive count as a single static, because then the two kinds would share one counter and the tests that check each kind's count would read the wrong number. I see two options. I could leave alive in each subclass, which keeps part of the duplication. Or I could make the base a template on the derived type, so every instantiation gets its own static inline counter. I'll take the template. AskingFunction::alive and WaitingFunction::alive then still resolve by name to separate counters, so existing uses should probably keep compiling unchanged. answer stays only on AskingFunction, since only that kind produces one.

The finish call has to stay inside AskingFunction's showBox and must not move into the base, or WaitingFunction would start finishing itself and change what its tests exercise. The tests themselves shouldn't need edits. They should still show that each kind's alive count goes back to zero on teardown. They should also show that the Yes/No answer is recorded and that the waiting function stays open after its box.